When SDL video cannot start, or starts only on a driver that shows no windows, the program finds out late, at its first attempt to open a window. It should be possible to ask up front whether windows can be shown, with one clear stderr line saying why not. Message boxes should also behave as proper modal dialogs.

The dispatch layer in this file forwards each call to the SDL implementation when Sdl() is true and otherwise acts headless. Today the only way to learn that video is unusable is EnsureVideo failing inside OpenWindow. I am adding a dispatcher, CheckDisplay, that returns true with the headless backend, because it draws nothing on screen, and otherwise defers to sdl::CheckDisplay. The header comment commits SDL to explaining a refusal in one stderr line, so the dispatcher prints nothing itself and no message is doubled. The SDL side probably shares StartVideo with EnsureVideo.

ShowMessageBox is a one-line conjunction now. I am splitting it so that a ModalBoxGuard from modal_box.h stays alive for the whole sdl::ShowMessageBox call. It is created only after the Sdl() check, so the headless path never touches modal state. What the guard does inside still needs a look in modal_box.h. Tests should pin down that CheckDisplay is true headless and that ShowMessageBox still returns false there.